JPEG files with a Huffman table declaring more than 256 codes still get passed to stb_image, in both the image-file loader and the in-memory decoder. Both entry points should refuse such pictures up front. The decoder should report them as a decode failure with a clear reason rather than attempting to decode.

Today `loadImageFile` reads the bytes and goes straight to `stbi_info_from_memory` and the size checks. `decodeImage` already calls `readPhotoMetadata` to reject non-PNG/JPEG formats and four-component (CMYK) JPEGs, then hands the bytes to stb_image. Neither path looks at the Huffman tables. A table declaring more than 256 codes is not something I want stb_image to receive. I am relying on the metadata reader to report whether the tables fit, through a `jpegTablesFit` flag it probably gains alongside. I still need to check how it treats PNGs and non-JPEG input: those must report true, or every PNG would be rejected.

Putting the check in the metadata parser fits the existing pattern. The component count behind the CMYK rejection already comes from there, and `decodeImage` has the metadata in hand anyway. `loadImageFile` does not call the metadata reader today, so it needs one extra `readPhotoMetadata` call before `stbi_info_from_memory`, returning `std::nullopt` on failure. In `decodeImage` the check goes after the CMYK check and fails with the "decode" key and a message naming the oversized table. Tests should cover three cases: a JPEG with an oversized DHT segment is refused by both entry points, an ordinary JPEG still decodes, and a PNG still decodes.